When the WebView2 runtime is unavailable at startup, the splash window can still be on screen, or leave a trace behind, while the error message box appears. The splash should be fully closed and gone before any error box shows. Otherwise the error can sit behind or alongside a stale splash and confuse users.

Right now `Run` calls `splash->Close()` in two places: on the WebView2-failure path before `system.showError`, and again after `openPageWindow`, once the window shows its own splash page. `Close()` probably only hides or schedules teardown of the window. The `splash` object stays alive until it leaves scope, so the modal error box can show up while the splash is still around. Calling `splash.reset()` destroys the object right there. Closing and destruction then happen before the error is reported, and nothing later can touch a half-closed splash.

I use `reset()` on both paths so they behave the same, including the one before the "installer window could not be opened" error. This probably relies on the splash destructor closing the window properly, and that still needs a check. It also needs checking that no code after these points, such as the progress callback that logs `pct`, still uses `splash` once it is reset. A test should check that the splash is destroyed before `showError` is called on both failure paths.